Some test sources have lines that run past the project's column limit, such as the one-line `name` lambda in the MkvDemuxTracks RecordsByTrackEntry test. They break formatting checks and are hard to read in side-by-side review. These lines should be wrapped to fit, with no change in behaviour.

In RecordsByTrackEntry, the `name` lambda looks up a subtitle stream with `d->Find(StreamClass::Subtitle, id)`, then turns its `Subtitle().trackName` into a `std::u16string`. The whole lambda, body included, sits on one line, which is far wider than the rest of the file. Nothing is wrong with what it does. The problem is only width, and the same kind of overlong line turns up in other tests, for example a designated initializer for `SequenceFields` that is being wrapped too.

I am moving the body onto its own line and putting the closing brace and semicolon on a line of their own. This is the shape the formatter would produce. I am keeping it a lambda rather than pulling out a helper function or a local variable, because the smallest layout-only change keeps the test logic clearly the same. The calls, the captures and the expressions are untouched. No new test is needed: the existing expectations on `name(6)` and `name(8)` should still pass as they are, and that shows the rewrap is purely cosmetic.